When the client store file is damaged or the Baby store is missing, the program should not fail as a whole. It should open whatever stores it can and report each one it could not open by its file name. Letterhead reads should fall back to an empty letterhead. A store folder the user names must already exist, while the program's own data folder may be created. This lets users see exactly which file is broken.

At the moment the CLI's OpenClients always calls create_directories on the client store's parent folder. A mistyped --store path therefore quietly creates a new empty store and never tells the user. I'm adding a makeFolder flag to the resolved paths: ResolveStores sets it for the program's own folder and clears it for a given --store folder, which then has to pass is_directory or the user gets a refusal saying "The folder … does not exist". The app side needs its own single place that opens both stores. That place should collect one message per failed file, in client-then-baby order, instead of throwing on the first failure, so the interface can still run with whatever opened.

The test should pin that down in two cases. In the first, the client file is 4096 bytes of 'x' and the Baby folder has no store file, so both handles are empty, there are exactly two problems, each containing its own file name, and the letterhead reads as a default Letterhead. In the second, a fresh client folder is paired with the shipped Data folder: both stores open, there are no problems, and the letterhead probably comes through as SampleLetterhead from the seeded data. A matching CLI test checks that the program's data folder gets created and that a missing --store folder is refused and is still absent afterwards.